The Windows shell lister grows its list of entries however the vector happens to grow, while the other listers and the sorter now share one capacity policy for crowded folders. The Windows listing should grow the same way, so large folders allocate consistently across platforms.

Right now `read_children` walks the `IEnumIDList` and asks `describe` for a `FolderEntry` per child. Each one it gets goes straight into `listing.entries` with `push_back`, and a child without a name sets `cut_short`. Growth is left to the vector's defaults. The POSIX `read_entries` and `ListingSorter::Sort` now ask `make_room` from `base/capacity.h` for room before they append. I should still check what `make_room` promises exactly, but it is probably a shared growth policy. The Windows path should use it too.

The enumerator does not say up front how many children there are, so I cannot reserve once. Instead I call `make_room(listing.entries, listing.entries.size() + 1)` just before each append, the way the POSIX lister does. That needs the `base/capacity.h` include. The `if` also gets braces now that it holds two statements. The `else` that marks `cut_short` stays as it is and takes no room. A test should list a folder with many children and check that every entry comes through in order. It should also check that a child `describe` cannot name still leaves the listing cut short.